When windows are moved to a virtual desktop or activity that isn't currently shown, the frame-settling wait hangs until its deadline. It then reports those windows as not placed. Wayland clients only apply a new frame once they are shown, so these windows should count as moved and should not be waited for.

Today `settled` returns true straight away only for gone windows. Otherwise it needs an observed frame and then judges it against the target. `report` counts a window as moved when its frame differs from `before`, and counts it as not placed when it is gone, has no frame, or isn't `atTarget`. A window sent out of sight never reports a new frame, because the Wayland client doesn't draw. So it stays pending until the batch's time runs out, and it lands in the not-placed count. Whoever builds the window list knows the destination isn't shown, so I'll have them mark it on `Window` with an `untilShown` flag. Trying to infer this from the frame doesn't work: an unobserved frame looks exactly like a slow compositor.

With the flag set, `settled` treats the window as settled straight away. `report` counts it as moved, unless it is gone, and skips the placement check. The new branch in `report` requires the window not to be gone, so a window that vanished still goes through the normal path. The pending list should then never contain such a window, which probably needs checking. A test should build one out-of-sight window and observe nothing for it. It should then check that the batch finishes and that the report is exactly one moved and zero not placed.